The Qt image backend keeps its own hard-coded lists of readable extensions and JPEG extensions. The file-type table holds the same information in a second place. If one is updated and the other is not, they drift apart. The backend should take both answers from the file-type table, so that adding or changing an extension in one place updates everything.

Right now `QtImageBackend::canRead` checks a fixed `QStringList` of bmp, rle, dib, the four JPEG spellings, png, gif, tif and tiff. A local `IsJpegExtension` in the anonymous namespace repeats the JPEG spellings again. The file-type table already stores glob patterns per named type, such as "*.jpg;...". So I'm giving `FileType` an `extensions()` method that splits the patterns on ';', strips the leading "*." and lowercases the rest. A `FileTypeNamed` lookup finds a type by name and aborts with `qFatal` on a bad name, because a typo there is a programming error. I'm also moving `IsJpegExtension` into `FileTypes` so the JPEG list is cached once from the "JPEG" entry.

In the backend, `canRead` builds its static list once from the names "Windows Bitmap", "JPEG", "Portable Network Graphic", "GIF" and "Tagged Image File Format". I still need to check that those names match the table exactly, and that the patterns there cover rle, dib, jfif and jpe, so the readable set stays the same. The backend's other users of `IsJpegExtension` now reach it through the `FileTypes.h` include. Tests should confirm that all four JPEG spellings are accepted, and that png, a bare prefix like "jp", the pattern form "*.jpg" and an empty string are rejected.